On Linux (GTK), the user-guide link on the About page is drawn underlined, even though the page sets a bold font with no underline on it, as it does for the credits. On other platforms the link shows the font as set. The page should look the same everywhere: the link bold, with no underline, still opening the guide when clicked and still offering to copy the address. Opening the About page also prints a debug line on the console about a duplicate PNG image handler. That line tells the user nothing and should not appear.

Today the About constructor creates a wxHyperlinkCtrl and then calls SetFont(BoldSwissFont(10)) to replace the underlined font the control gives itself. On wxGTK that control wraps GTK's native link button, which underlines its label whatever font it is handed, so the SetFont call has no visible effect there. wxWidgets also ships wxGenericHyperlinkCtrl, a link the toolkit draws itself. It honours the font, opens the URL, and offers to copy it. Using it only under __WXGTK__ keeps the native control on the other platforms, where it already behaves. Building a new label widget with its own click handling would mean rewriting behaviour the generic control already has. Including wx/generic/hyperlink.h needs wx/hyperlink.h first, for the base class, so that ordering gets a comment. The member type then has to become wxHyperlinkCtrlBase in the header, with a forward declaration to match, because the concrete class now differs by platform.

The console noise comes from wxImage::AddHandler(new wxPNGHandler). When a PNG handler is already registered, the toolkit deletes the second one and logs a debug message. Wrapping the call in a scoped wxLogNull silences only that call. It doesn't change the handler behaviour, which is already harmless.

For tests, the Link() accessor should cast to wxHyperlinkCtrlBase so it works with either control. The existing font checks only read GetFont(), and that was already correct on GTK, so they can't catch this bug. A test needs to look at the pixels the link actually paints. I'll grab the link's screen rectangle through a wxScreenDC blitted into a wxMemoryDC. Then I'll scan each row for runs of pixels far from the page background. An underline is one unbroken run across most of the width, so I'll fail any row whose longest run reaches three quarters of the width. The test should also require more than five rows with ink, so an empty or off-screen grab can't pass by accident.